The plugin's audio ports advertise only 32-bit float buffers, although the filters already run in double precision. Hosts that would happily hand over 64-bit buffers therefore never do. The ports should declare 64-bit support as well, so those hosts can pass doubles straight through.

Right now `ap_get` fills in each port with `CLAP_AUDIO_PORT_IS_MAIN` as the only flag. The port is main, but a host has no sign that 64-bit buffers are welcome. The filter math is done in doubles anyway, so there is no reason to hide that. I'll OR `CLAP_AUDIO_PORT_SUPPORTS_64BITS` into the flags for both input and output. The name, id, channel count, port type and in-place pair stay the same.

Declaring the flag only helps if the process path can handle it. I still need to check that it reads `data64` when `data32` is absent. When a host supplies both widths, the 32-bit buffers should win, and I'll note that choice next to the flag. I'll leave `CLAP_AUDIO_PORT_PREFERS_64BITS` unset, because I'm not claiming a preference. The ports test checks `info.flags` for an exact value, so it has to expect `IS_MAIN | SUPPORTS_64BITS` for both directions. A process test that feeds only 64-bit buffers would also be worth having.